When a peak search stops at its limit of 99 located peaks, the clipboard report now ends with a note saying where the search stopped and how to continue. The printed peak report ends silently after the table. A reader of the paper copy cannot tell that the upper channels were never searched. The printed report should carry the same note after the table, wrapped to fit the page. It should stay line-for-line equivalent to the clipboard report apart from that wrapping. When the limit was not reached, no note should appear.

The clipboard report appends one "Note:" line when the search reached its peak limit, and it leaves that line out when the limit fell at the stop limit. The printed report in printPeakReport writes the header, the table rows and page breaks, and then stops. The test PrintedPeakReport compares the printed lines with the clipboard lines, after dropping repeated headers on later pages. So once the print side emits the note, this test needs a case that reaches the limit. It also has to account for the note being wrapped on paper while the clipboard keeps it on one line.

On the print side I'll reuse analysis::peakLimitStop and peakLimitNote so both outputs say the same words. I'll word-wrap the note to the page width using the font metrics and indent the continuation lines. Each line goes through the same page-break check the table uses, so a note that falls at the bottom of a page moves onto a new one. Truncating the note, or letting it run off the page, would lose the guidance, which is the whole point.

In the test I'll add an atPeakLimit field to Case, defaulting to false so the existing cases are unchanged. A new "AtThePeakLimit" case has 99 peaks and no calibration. For it I set w.left[0] to 99 and w.right[99] to 3000, which per the clipboard test's formula means the scan ended at channel 2997. The test finds the first printed line matching "Note:.*" and requires that it exists exactly when atPeakLimit is set. It then joins every following line onto it, so the wrapped note collapses back into one line before the whole-text comparison. Joining without a separator works only if the continuation indentation reproduces the spaces the wrap consumed. The exact-text comparison will catch any mismatch there, which is what should be pinned down.